When a person's return includes selected financial data statements, the codes written inside each statement's record also end up among the person's T1 line codes. Statement codes should stay in their own records and never be counted as T1 lines.

Today writeSfdRecord gives each SFD record its own WrittenCodes map, `own`, and hands the converter a context that writes into it. That is what lets two forms of one kind both write their codes. After the close tag, though, it copies every key from `own` into context.writtenCodes, skipping keys already present. So codes such as 8141, 8299, 9368, 9369 and 9970 leak into the person's line codes. Anything that reads that map afterwards then treats them as T1 lines. The skip on existing keys keeps the leak from overwriting values, but it does not stop it.

The fix is to drop that merge-back and keep `own` local to the record. I am not making the copy selective, because no statement code belongs among the T1's lines. Other code may rely on the merged codes, for example something that checks whether a code was written. That still needs a look. The test should assert that none of those statement codes appear in the person's codes, while the record count and the Line9368 count still hold.